The terminal throughput benchmark reports only MB/s, wall seconds and frame counts. That is too little to tell whether drawing work, such as glyph rendering and tinting, got cheaper, and too noisy on a busy machine. When a run fails it only says the workload "did not finish", without saying why. The end-of-run wait can also miss the frame that shows the last line if that frame was drawn before the wait begins. I want per-frame drawing cost, this process's CPU time, more rounds, clear failure reasons, and a way to run one workload alone for profiling.

Today catInto starts cat on a pseudo-terminal, feeds its output to the view in slices from a zero-interval timer, and spins the event loop until the output has ended and the queue is drained. Only then does it read view->paintedFrames() as the baseline and wait for one more frame before syncing with the display. I think that baseline is wrong. If the frame after the final feed was already painted while the loop was still running, the code waits for a frame that nothing will trigger. The run then sits until runLimitMs and fails because paintedFrames() equals fed. The fix is to record the painted-frame count right after each view->feed call, as framesAtLastFeed, and use that as the baseline. A frame drawn after the last feed is then counted, wherever it happened.

The numbers I want are the time spent drawing per frame and the process's CPU time. For drawing time I could put a timer in the widget's paint path. That would put benchmark code into the product, though, and it would miss the backing-store flush that happens around paintEvent. A better place is a QApplication subclass, TimingApplication, that overrides notify and times every QEvent::Paint and QEvent::UpdateRequest delivery. An UpdateRequest delivers the paints of its widgets inside it, so I keep a depth counter and time only the outermost event. Without it the same nanoseconds would be counted twice. catInto takes the app by reference, snapshots paintNanos at the start, and divides the difference by the frames drawn. When no frames were drawn I report 0 instead of dividing by zero.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read at the start and just after the final sync. It measures only this process, not cat or the X server, and the header comment should say so. That is the point: wall time swings with load on the machine, while our own CPU time is steadier and tracks the renderer work I am changing in the glyph cache. The table gets two columns, ms/frame and cpu s, and the header printf has to match the row printf.

Failures get a reason in a new failure string on Run. The output did not end within the limit (runLimitMs / 1000 seconds), no frame was drawn after the output, or cat exited badly, with its raw status. ok becomes "failure is empty", and main prints the workload name with the reason. The checks run in that order, so the first cause wins.

For profiling, an optional first argument limits the run to workloads whose names contain it. With no argument the filter is an empty QString, and contains() of an empty string is true, so everything runs as before. The summary line at the end still reads each workload's best round. With a filter some workloads never run, so I need to check that the summary code copes with a best that was never set, probably by reporting zeros. I am also raising rounds from 3 to 5. Best-of-rounds is only as steady as the number of rounds, and the cost of extra rounds is small compared with trusting a noisy comparison.

This is a benchmark, so there is no unit test. The things to confirm by running it are that each row prints both new columns and that the ms/frame value is finite when frames is zero. A filter that matches one workload should run only that workload, every round. A run whose last frame comes early should finish promptly instead of hitting the limit. The ratio in the summary line should still come out of a full, unfiltered run.